When the encoder meets a short run of ASCII and, within the next few units, a surrogate that is not half of a proper pair, it writes narrowed junk bytes into the output past the point where conversion then stops. The caller ends up with a target buffer holding bytes beyond the reported end that it never asked for. The conversion should write nothing beyond the last character it actually encodes, whether it finishes or stops on bad input. The speed-up for text that mixes ASCII with other characters must stay.

In `EncodeBlock`, each ASCII unit with at least eight units left in the block takes the SSE2 path. It loads eight units, packs all of them to bytes with `_mm_packus_epi16`, stores eight bytes at t, and advances s and t only past the leading ASCII run. The extra bytes are meant to be harmless, because the characters after the run are encoded next and overwrite them. The block leaves room for three bytes per unit, so the store itself always fits.

That overwrite only happens if conversion continues. If any of the eight units would stop it, the loop ends with t just past the ASCII run, and the saturated bytes after it stay in the caller's buffer. The likely stoppers are a high surrogate without a following low surrogate, or a low surrogate with no high one before it. So the fix is to decide before storing: if the run ends inside the eight units, store only when every surrogate among them is properly paired. Otherwise fall back to the one-byte scalar store, which writes only what it encodes.

I will move the path into its own inline helper that returns false, having written nothing, when it cannot go ahead. The pairing check works on lanes. I mask each unit with 0xFC00, compare against 0xD800 and 0xDC00, and turn each comparison into an eight-bit lane mask by packing and taking the movemask. Shifting the high mask left by one gives the lanes that must be low surrogates. Any wanted lane that is not low, or any low lane among 1 to 7 that is not wanted, is a failure. Lane 0 is ASCII by construction, so it cannot be a surrogate. A high surrogate in lane 7 is completed by the unit after the eight, so that unit, s[8], sets bit 8 of the low mask when it is a low surrogate. A stray low surrogate at s[8] is outside the stored range and is left to the scalar path. When the whole load is ASCII (run equal to 8), no check is needed and the cost stays low.

The other option is to store exactly run bytes, with a per-byte loop or a masked store. That brings back per-character work or needs wider instruction sets. The check, by contrast, touches only the units already loaded and the one unit after them, and runs only when the run is short. Valid text keeps writing eight bytes per run.

Reading s[8] changes the bound. The old code entered when `blockEnd - s >= 8`. Now the helper needs at least nine units before blockEnd, so it bails out when `blockEnd - s <= 8`. Because s[8] is inside the block, a pair whose high half is in lane 7 is also wholly inside it. That covers the case where the block ends too soon. The only cost is that the last eight units of a block go through the scalar loop. `IsLowSurrogate` is already available in this file, and whatever stops conversion for ill-formed surrogates probably needs a look to confirm it matches what the check rejects.

A test should fill the target with a sentinel and encode short ASCII runs followed, within eight units, by a lone high surrogate, a lone low surrogate, and a high surrogate in the last lane followed by a non-low unit. It should then check that every byte past the reported end still holds the sentinel. It should also check that a valid pair split across lanes 7 and 8 still encodes correctly, and that inputs exactly eight and nine units from the block end still convert correctly.